Tests that need a frame record without a real image each build one by hand. The capture tests carry a private helper with a fixed model and a 1-pixel inset. Every test should get a consistent way to describe a frame of a given model, colour and opening size, including its full pixel dimensions.

Today the capture tests define `frameOfSize` in an anonymous namespace. It fills in id, digest, model, name, colour, file and screen, with the opening inset by 1 pixel. It leaves `pixelWidth` and `pixelHeight` unset, and model and colour are fixed to "Phone" and "Default". Other tests that want a frame record would have to copy it or drift from it. The shared test-frames header already offers `drawFrame` and `writeFrame` for frames with files. A declaration beside them, `frameRecord(id, model, color, width, height)`, fits better than growing the local helper.

The header needs `frames/FrameAsset.h` for the return type. The record puts the opening at 10,10 and sets the pixel size to the opening plus 20, so it matches a 10-pixel border on every side. The name is built as model, an em dash, then colour. The digest equals the id, and the file is the id plus ".png". The capture test then drops its local helper and the `PngWriter` include, and calls `frameRecord("small", "Phone", "Default", 30, 50)`. Since the helper only builds values, the existing assertions on selection are its test.